The fuzz target for the number rules checks the reduction against an outdated rule: the largest common divisor up to 100. The reduction now divides by the full greatest common divisor, however large (200/400 gives 1/2 by 200), and its divisor no longer fits in an int. So the fuzzer will flag correct results as failures. The new exact value and ratio comparison is also not fuzzed at all. The fuzzer's reference should follow the new reduction rule. It should also confirm that the reduced pair is in lowest terms and keeps its value, and it should exercise the exact comparison.

Today `checkReduction` takes `std::gcd` of the two integer values and counts down from 100 until it finds a divisor of that gcd. The expected divisor is an `int`, and when the gcd is 0 the answer is 100. That matches the old search over divisors 1..100, but the reduction now divides by the whole gcd and reports it as a `std::int64_t`. The reference has to follow: the expected divisor is the gcd itself, or 100 when both integer values are 0. Since 0/6 reduces by 6, the gcd of 0 and x must be |x|.

I want the reference to stay independent of the code under test, as the file's opening comment promises. So I'd write Euclid's algorithm by hand instead of leaning on `<numeric>`, and then `<numeric>` can go. It works on magnitudes, and negating is harmless because integer values are at most 2^53. The divisor now comes back as 64-bit, so I'd turn it into a double once and use that for the divisions passed to `numberText` and for the multiply-back checks. That way I'm not mixing int64 and double arithmetic in each expression.

Within the existing guard (whole values below 1e15, written exactly), I can assert more than divisibility. When the gcd is non-zero, the reduced numerator and denominator should read back as integers whose gcd is 1. I also want to check that the reduced pair is the same number as N over D, using the exact ratio comparison. There's a trap here: a text like 1.0000000000000001 reads as the double 1, so it passes the "whole" guard without being exactly that whole number. I'd only assert equal ratios when each input text has the same exact value as the decimal string of its integer, and when the denominator is non-zero, since the ratio comparison rejects zero denominators.

The exact comparison needs its own check, run on every input's pair of texts. Some properties hold with no knowledge of the algorithm. A text has its own value exactly when it is numeric. Sameness is symmetric. A non-numeric text is never the same as anything. Exact equality implies equal doubles. The converse can only be claimed with care. Two decimals with at most 15 significant digits that land on the same double are the same number, because 15 digits survive the round trip. That only holds in the normal range, so I'd require each value to be 0 or at least `DBL_MIN`. Counting significant digits means taking the mantissa before any exponent and counting from the first non-zero digit to the last one.

The ratio side gets identities. a over 1 is the same as b over 1 exactly when a and b are the same value. a/b equals itself whenever b is non-zero, and so does (−a)/(−b). b/b equals 1/1. a/b is never (−a)/b when a is non-zero; that guard matters because 0 and −0 are the same value. For these I need a helper that flips the sign of a text's number part. It removes a leading '-', or replaces a '+' or nothing with '-', and it leaves non-numeric text unchanged so those cases still compare false. It can reuse the file's existing `numberPart` and `isDigit`, and `referenceValue` supplies the doubles.

Finally, `LLVMFuzzerTestOneInput` has to call the new check next to the reduction check, and the header comment should mention the hand-written gcd and the double-based comparison. The replayed corpus will then pin down the 200/400 and 0/6 reductions. It would probably be worth adding entries with long decimals like 0.30000000000000001 so the exact comparison's limits get exercised.